Many of our test fixtures repeat the same setup by hand. Each one builds a scratch directory under the temp path with a name based on the pid, wipes it, changes into it, and then restores the old working directory and deletes the tree afterwards. Every copy can drift or get some step wrong. I want one shared way to do this, used by the sound-objects fixture and the other fixtures.

Right now `SoundObjects::SetUp` saves `fs::current_path()` in `old_`. It builds `dir_` as the temp directory plus "mox_world_sound_" and the pid, runs `remove_all` on it, creates the sounds and base subfolders, writes the wave files, and only then changes the working directory into it. `TearDown` restores `old_` and removes `dir_`. The sound, path-map, core-files, material and model fixtures all carry close copies of this code, so I'm pulling it into a shared `temp_tree` helper in common/tests. It has `enter(name)`, `root()` and `leave()`. The helper should handle the unique naming, clearing out old leftovers, creating the tree and entering it, plus restoring the old directory and cleaning up on leave.

Here I keep `dir_` and point it at `tree_.root()`, because the file writes below use absolute paths built from it. The one change in order is that the working directory now switches inside `enter`, before the files are written rather than after. That is harmless, since the writes don't depend on the cwd. `core_init_packs` and `snd_init` still run from inside the tree. `leave()` runs after `core_done_packs`, so the same order is kept. The thing to check is that the sound-object tests still find null.wav and sounds/ relative to the working directory, and that no temp directory is left behind after a run.